The C interface covers only part of what the C++ library offers, so C callers cannot do several things C++ callers can. They cannot read when an application last ran, start a named log, create a folder, ask for the program directory or the temporary folder, or add and split the source line on interface file entries. They also cannot send a message under a chosen sender, reply to a message, read the current source or send a control command. Every function also returns a bare int instead of the library's result code type. Please expose these operations and type the results properly.

Every exported function here follows one pattern. It hands a lambda to Call together with __func__, converts each incoming text through Text with a label for messages, resolves the handle with ProgramOf, and writes outputs through Out or TextOut. Call catches whatever the work throws and turns it into a code plus a thread-local message. Today Call, Fail and every function return int. The support header is moving Call and Fail to veq_code, so the functions in this file have to declare veq_code too. Otherwise the public prototypes and the definitions disagree, and C callers lose the typed result. That is a signature change across the whole file. I also re-wrap the parameter lists, since the longer return type pushes several of them past the line limit.

The missing operations already exist in C++. The registry has GetRunDate and GetRunTime, Files has StartLog, CreateFolder, ProgramDirectory and TempDir, and InterfaceFiles has AddSourceLine and SplitSourceLine. Console has SendMessage with a real sender, SendReply, CurrentSource and SendControlCommand. The existing veq_send_message calls SendMessage with an empty sender and ignores its result. The new from-variant passes the caller's sender and hands back the address that was actually used, through a TextOut labelled as the sender's address. veq_send_control_command does the same and also carries the int32_t command and a parameter text. I could fold the sender into veq_send_message, but that would break existing callers, so a separate function is the cleaner choice.

I keep the established shape for each new function rather than inventing helpers. Text outputs are created before the work runs, so a null output pointer fails as a bad argument before any side effect happens. That matters most for veq_send_message_from and veq_send_control_command. Text inputs go through Text, which rejects a null pointer with a length, an impossible length and embedded NUL bytes. A folder name or sender address therefore cannot be cut short by the host.

veq_split_source_line is the awkward case because it has two text outputs. I give the source first and then the text. If giving the text throws, probably through an allocation failure inside TextOut, the caller would get an error code while still owning a buffer in the source output. So I catch that failure, release the source buffer with veq_free, reset the pointer to null and the length to zero, and rethrow so Call still reports the code. This way the caller either gets both outputs or neither. Both TextOut objects are built before the split runs, so a null pointer for either output is rejected up front.

On the C++ side the header moves ResolveFilePath, ProgramDirectory, TempDir, ReadTopEntry, AddSourceLine and SplitSourceLine to const. That makes no difference here, because the wrappers go through a non-const Program reference. The public C header needs prototypes for every new function, with veq_code results. I also need to check that veq::SourcedText is reachable through the includes this file already has.

The all-functions test table gains an entry for each new function, marked by whether it takes text. For each one it should confirm that a null handle gives the bad-handle code with the function's name in the message. It should confirm that bad text, a null data pointer with a length or a NUL byte, gives the bad-argument code, and that nothing is allocated on failure. A focused test should show that veq_split_source_line returns both parts of a text made by veq_add_source_line, and that a failed call leaves both outputs null and zero.